The map print dialog can print only the pattern maps. There is no way to put the cutting lists ("Порядок резов") of the chosen maps on paper with them. Users want to choose, for a single print, one of three things: maps only, each map followed by its cutting list, or the lists in place of the maps. A new print should always start from maps only, so lists are never printed by accident.

Right now TFormPrinter gives the caller a printer and checkedPages(), and the main form passes those page pictures straight to printMaps. Nothing in the dialog says anything about cutting lists. I want a three-way choice, and a combo box fits that better than two check boxes, which would allow a contradictory pair. I'll put the options in a small enum whose values match the combo indices (None = 0, AfterEachMap = 1, ListsOnly = 2), so cutListPrinting() can simply convert the current index. I'll clamp it with std::max(0, …) so that an empty selection reads as None. The combo gets a row of its own above the buttons. It is also reset to None in setPages, because that runs every time the dialog is prepared. This way the choice never carries over to the next print.

On the caller's side, printPages should build the list pages only when a choice other than None is made and a saw plan exists. It should splice them in after each map or use them in place of the maps, and keep the drawn canvases alive in a deque for the whole print. The test should check the accessible name, that None is the default, that each choice is read back correctly, and that setPages resets it to None.